Two test files each keep their own copy of a small helper that collects Qt warnings so a test can check what was logged, and the copies have already drifted apart. I want one shared helper that every test uses, so warning checks behave the same everywhere and a fix only has to be made once.

Here the helper is `WarningLog`, in the anonymous namespace. Its constructor installs a message handler with `qInstallMessageHandler` and remembers the previous one, and its destructor restores that handler and clears `s_active`. The handler appends `QtWarningMsg` text to `warnings` and passes everything else on. The other test file has the same class, except that its handler also skips messages that start with "This plugin does not support". Keeping two copies invites more drift, so I'll move the class into `common/warninglog.h` and include it from both files.

The open question is whether the shared handler keeps that plugin filter. In this file the tests count how often a failure was logged, and a platform plugin notice probably isn't something they want counted. I still need to check that the counts hold on platforms that print it. The `static inline` members become one definition shared by every file that includes the header, which is what a single process-wide handler needs. The helper still allows only one active log at a time. The existing tests that assert on `warnings` in both files should keep passing unchanged, and that is the check I need.